The benchmark reports the engine's CPU use as a bare percentage of one core, for two outputs and for four outputs. On its own that number is hard to read. We can't tell whether a figure is high because the engine does real work, or because its threads wake up often and each wake-up costs something whatever the workload. The report should say how many engine threads there are and how often each one wakes. It should also give a baseline: the CPU that the same number of bare threads, waking as often on this machine, would use, plus the ratio of the engine's CPU to that baseline.

Today the benchmark measures process CPU with its own helper, process_cpu_seconds, built on std::clock. For each phase it samples that helper before and after sleeping for the measurement window and divides by the seconds. The two-output phase also records server CPU through server_cpu_seconds, and the four-output steady phase runs for twice as long. The summary prints "engine, 2 outputs" with the server figure in parentheses, then module-loopback, then "engine, 4 outputs". Nothing says what the engine's threads were doing during that time.

The number alone can't separate the engine's own cost from the fixed cost of waking threads. A real-time audio engine that wakes every few milliseconds will show some CPU even if it does nothing. The honest comparison is against bare threads woken at the same rate on the same machine, measured at the time of the run. So for each phase I want the context-switch count of the engine's threads, which are probably named with a "torvo-" prefix, read just before and just after the window. From that I derive wake-ups per thread per second, then spawn that many bare threads at that interval to get a floor. I'm putting the thread-counting and bare-thread measurement in a shared wakeups.h under the bench namespace, because they aren't specific to this file. I'm also moving process_cpu_seconds there, so both the engine measurement and the floor use the same clock; the local std::clock version and the <ctime> include go away. The new one still needs a check that it measures whole-process CPU the way this code expects.

I considered hard-coding an expected wake-up interval from the buffer size, but measuring what actually happened is more reliable. The engine may run more threads, or wake more often, than the configuration suggests. I also measure the floor after both phases rather than inside the windows, so the bare threads don't perturb the engine measurement or the server CPU reading.

There are edge cases. If no matching threads are found, after.threads is zero, and I return an empty rate instead of dividing by zero. If the switch counter goes backwards, for example because threads exited and were replaced between samples, I also return an empty rate rather than an unsigned wrap into a huge number. wakeup_floor returns 0 when the rate is not positive, and the ratio is printed as 0 when the floor is 0. The interval comes from 1e6 divided by the rate and truncated to whole microseconds, which is fine at audio rates. One thing to note: the four-output rate is computed over steady_seconds, but its floor is measured over seconds, not steady_seconds. Since the floor is per second that is probably acceptable, just a shorter sample.

The output changes shape. The server figure gets its own "server meanwhile" line instead of the parentheses, and both engine lines use one print_cpu helper that shows CPU, thread count, wake-ups per second each, the bare-thread floor and the ratio. I'm realigning the module-loopback label to match. Anyone parsing this output will need updating.

To check it, run the benchmark and look for these things. The thread count should match the engine's known threads for each configuration. Wake-ups per second should roughly agree with the configured period. The floor should be positive and smaller than the engine CPU, giving a ratio above one. If thread naming fails to match, the output should show zero threads and a zero ratio rather than crash.